After a crash or power loss in the middle of saving, the program refuses to open the database file and calls it incomplete or damaged. It tells the user to restore from a backup, even though the rollback journal next to the file could restore the last complete state. Such a file should be accepted and opened normally.

checkHeader reads the page count from header offset 28. It trusts that count only when the change counter at 24 matches the "valid for" number at 92. If page size times page count exceeds the file size, it reports the file as truncated. A write interrupted mid-transaction can leave the header already claiming more pages than have reached disk. A non-empty "-journal" file beside it means SQLite will roll back on open, so the size says nothing yet. I'll skip the size comparison when a journal exists with nonzero size. An empty journal can't restore anything, so it doesn't count. I'd rather not try to replay or inspect the journal myself, because opening does that correctly. The other header checks stay as they are.

A test should copy a file and its journal while a large transaction is open, then roll back the original. checkFile on the copy should return an empty message, and the copy should open. After opening, the copy should show the pre-transaction rows and pass integrity_check. The test probably needs a QVariant printer for readable failures.